The output-file code in the report layer still opens a save-file dialog itself, so anything that writes reports depends on Qt widgets. That blocks building and testing report writing without a GUI, which is where the progress and sheet code is also heading. Report output should only write files, and the choice of file should be the user interface's job.

Today, beside `OutputFile` and `fileNameSafe`, this file holds `chooseOutputFile`. It checks a static `chooserSeam`; if one is set it calls it. Otherwise it calls `QFileDialog::getSaveFileName`. When the typed name has no suffix, it adds the one from the chosen filter, using the pattern `\*(\.[A-Za-z0-9]+)`. `setOutputFileChooser` swaps the seam with `std::exchange` so tests can bypass the dialog. That seam only exists because the dialog call lives in a non-UI file. The same pull toward widgets is being cut elsewhere: `ProgressSteps` now talks to a `ProgressDisplay` (and tolerates a null one), and `TGridCompileClass_Jt` works on a `SheetModel` instead of a `SheetGrid`.

I could keep the seam and hide the include, but the link to QtWidgets would stay. So I take the chooser, its seam and the `<QFileDialog>` include out of this file entirely. `<QRegularExpression>` and `<QFileInfo>` probably stay, for `fileNameSafe` and the rest. The header declarations of `ChosenFile`, `OutputFileChooser` and the two functions need a look. So do every caller and any test that installs a chooser. Wherever the chooser lands on the UI side, it must keep the suffix rule, including leaving a name alone when it already has a suffix or the filter has none. A test should pin down that suffix rule in its new home. It should also check that `OutputFile::commit` behaves the same and that the report code builds without widgets.